The independent engine keeps every simulated year's figures in memory. Asking it for a very large number of years therefore grows memory without bound. It should refuse runs above 10,000,000 years with a clear message. That message should tell users to build longer runs from runs of disjoint years (--first-year, adequacy merge). The classic engine's behaviour should stay as it is.

Today runIndependent records the simulation start, sets the engine name and first year in the results, and then simulates whatever mcIterations was asked for. Because the engine holds per-year figures (under 80 bytes a year), a huge request could exhaust memory. I am adding a shared maxIndependentYears constant to the run header. The unattended path checks --years against it up front, so the fault is reported as a --years option error before any run starts. runIndependent still needs its own guard, because the interactive dialog can feed it a count too. I put that guard right after the results start is recorded. There it writes the message to stderr and ends the program with report::endProgram(report::exitIoError). Checking only at option parsing would miss interactive answers. Checking only inside the run would give unattended users a late failure instead of a clean option error.

The comparison is strict, so exactly 10,000,000 years is still allowed. The interrupted-run test is probably relying on that, since it now runs the independent engine at that count next to classic at 100,000,000. Tests should pin the boundary: 10,000,000 accepted, one more rejected, with the same message on both paths.